Two separate `ClueLists` structs exist today. One sits in the clue-conversion header and the other in the solver header. They say different things about a 0 clue: the solver treats it as a block that takes a gap. One shared definition is wanted, with a single meaning for 0 as "no block", so that clue lists pass between the converter and the solver without surprises.

Right now the conversion header defines `ClueLine` and a `ClueLists` with rows, columns and a defaulted `operator==`. The solver header keeps its own `ClueLists` with plain vectors and no equality, and its comment says a 0 takes a gap like any other block. The two types collide in name and disagree in meaning. I could have one header include the other, but then the converter would depend on the solver or the reverse. Instead I am moving the struct into its own header, model/ClueLists.h. Both places include it. This header keeps only the two conversion functions and a comment that points to the lists' new home.

Unifying the types means the solver has to adopt the meaning of 0 used for clue lists, where a line without blocks is written 0. So `lineSizes` skips a 0 before the range check. The solver tests change to match. A 1 followed by a 0 in three cells can now lie in the last cell. A line whose only clue is 0 is empty. Callers of either old struct probably need a look to confirm they include the new header.